The track list for a CD or disc image shows only the file-based track name, or no name at all. Titles carried in CD-Text or a cue sheet never appear. The list should show each track's own title where the disc provides one, so users can tell the songs apart.

Right now ReadTrackList builds each Track from device.TrackPosition(), TrackLength() and TrackName(). TrackList::entries() then uses track.name, falling back to a number-and-length entry when the name is empty. The disc readers are starting to carry per-track tags such as title, artist and album from CD-Text and cue TITLE/PERFORMER lines. Until the track list records those tags, though, the list ignores them. So I need to store device.Tags() on each Track as well. That probably means adding a tags member to Track and a Tags() accessor on CdAudioDevice, and both still need a look.

In entries() I prefer tags.title and fall back to track.name only when the title is empty. I leave the rest unchanged: the single arg() call that keeps a "%1" in a file's name literal, the shownTrackName() wrapping, and the numbered fallback when both are empty. Tests should cover three cases: a CD-Text title beats the file name, an empty title falls back to the name, and both empty gives the plain entry.